In the residue entry window, the amount column of the grid is too narrow for the largest amount the field holds, so a long amount appears cut and reads as a different number. An amount typed with group spaces, as the grid shows it (for example "1 700"), should also be accepted as that amount. The read-only period field should look read-only, in the window's grey, not white as if it could be typed in.

Browse sets each column's width from the column's own width, where it has one above zero, widened only so the title is never cut. Nothing makes room for the widest number a numeric field can hold, so the largest amount gets clipped. Clipping a number is worse than clipping text, because the reader sees a smaller value. I want Browse to reserve room for a full-width run of 9s for any 'N' field of an open table, and zero room for other fields or a table that is not open yet. Stretching every column instead would waste space on text fields. Read-only fields should go through a shared SetReadOnly helper, so that their Base colour matches Window. I still need to check how amount entry handles group separators: "1 700" must store 1700, not stop at the space.

In the tests I want three things. In the existing 2024.05 case, mido should have Base equal to Window, and typing "1 700" should give the row "2024.05=1700". A new test types eleven 9s and checks that mft keeps only ten. After saving, column 1 of DBGmarad should show "9999999999" in full, with a column width of at least the text's horizontal advance plus 8.